Sending a line to the window over a named pipe on Windows is sometimes reported as a failure even though the window received it. The window closes its end right after reading, so the flush fails. Delivery should count as successful once the whole line is written, even if the window has already hung up.

Right now `deliver` sets `delivery->ok` from a single chain: `WriteFile` succeeds, `written` equals the line size, and `FlushFileBuffers` succeeds. The flush waits until the reader has consumed the data. The window reads the line and then closes its end straight away. So the flush can fail after the line was actually delivered, and we report a failure when we should report success. The socket path probably treats a closed peer the same way. I can't drop the flush, because it is what tells us the line was read. I also can't accept any flush error, because that would hide real problems.

So I keep an unsuccessful or short write as a hard failure and return early, leaving `ok` untouched. That relies on `ok` being initialised to false, which I still need to confirm. After the flush I check `GetLastError` and accept `ERROR_BROKEN_PIPE`, `ERROR_PIPE_NOT_CONNECTED` and `ERROR_NO_DATA` as the peer having hung up. Any other error still fails. A test should make the reader close right after reading and check that `ok` is true. A second test should make a short or failed write and check that it still fails.